The sound duplex engines, the radio engine among them, reach straight into the document. They read and set its realtime-busy flag, call its realtime processing, and show messages through its UI. Because of this, the base engine is tied to the whole document class and is hard to test or reuse. Handing off a block should go through a narrow interface, and the skip-when-busy behaviour must stay as it is.

Today CRadioEngine::HandOver takes the document from Doc(). If the due flag is clear it returns. Otherwise it clears the flag and checks doc.m_bRealBusy. If the document is busy it counts a skip. If not, it sets the flag to 1, counts a hand-over and calls doc.ProcessRealtime with the request code. The base SoundDuplex also holds a CKymoDoc& for messages and for the busy reset in StartRSound. The coupling sits in the base class, so I am changing it to take a block sink. Each engine passes in an owned adapter that wraps the document. I could keep a second document reference in the base, but that would leave the dependency in place. Instead the radio engine keeps its own m_doc for any document-specific needs it still has. Its hand-over path then uses only Sink().Busy(), SetBusy(true) and HandOver(code).

The LMS, scope, RtFilter and servo engines need the same constructor change and the same call replacements. Any other engine that still calls Doc() needs a look. A test should use a fake sink. It should check that a busy sink only increments skippedBusy and does not call HandOver. An idle sink should be marked busy, get exactly one HandOver with RequestCode(), and increment handedOver. When m_bDue is false, nothing should happen.